When CapCut is running with a project open, our batches can write a project and CapCut may then save over the edit, silently losing it. Before a batch that writes projects, the window should say CapCut is running and ask once whether to go on. Answering no should cancel the batch cleanly with a logged line.

This file holds the window's Vietnamese interface texts, grouped by topic, such as the progress format and the undo hint line. run_batch() in the main window will check writes_projects(action) and capcut_running(). When CapCut is running, it logs the core's kCapcutRunningLine and shows a yes/no box. The box needs a title, a question that wraps the core's line, and a log line for when the user says no. The line itself stays in the core so the command-line warning can share it. That is why the question has a {line} placeholder that text::fill replaces, and is not a copy of the line. The question asks only once for the whole batch, not once per project.

The cancelled line goes to the log and the batch never starts, so undo state and the runner are left as they were. Tests need to pin down three things. "Không" cancels with exactly this line. "Có" runs the batch. With no CapCut found, nothing is asked. The test support should probably keep the real process lookup off unless a test asks for it.